Saving a table goes over every row twice: once to write the file, then a second time to compute the rows fingerprint that is recorded for the table's sync state. On large tables that second pass costs real time. Each save should go over the rows only once, and the recorded fingerprint must stay accurate.

Right now save_table passes save_with a writer that calls write_table_pieces. When the file is written, it then calls rows_fingerprint(format, table), which reads every row again and hashes each text field and stored number. The writer already visits the same fields in the same column order as it formats them. So I can have the writer feed a per-row hash while it writes, and take the fingerprint from the writer. Hashing the rows in a separate loop would only move the second pass somewhere else.

save_table keeps a local fingerprint, starting at no_rows_fingerprint, and hands it to write_table_pieces by reference. The writer sets it as it walks the rows, so an empty table ends with no_rows_fingerprint. sync.rows takes it only when written is true. There is one edge case. If save_with runs the content callback more than once, for example after a retry, the value from an earlier pass must not carry over. Each new pass has to take the fingerprint fresh. I will note that in a comment.

The old write_table_pieces goes away from its current file, and the new version with the fingerprint parameter lives behind table_writer.h. The row hashing becomes a RowHash that is fed text and number fields. I still need to check that it gives the same value as the old RowsFingerprint gave for the same rows, or sync checks made after a save will disagree. A test should save a table and compare sync.rows with rows_fingerprint for the same table. It should cover an empty table, tables with several write pieces, and text widths that are not multiples of eight.